The client builds collector records by hand: a header and a text buffer packed into one local struct, the text copied with strncpy, and the send length worked out again from the header. The server and the fuzz target, meanwhile, judge records through the shared record code. So only one side of the format lives in one place, and the client relies on struct layout and its own length arithmetic. I want the client to build records through the same shared code that parses them. It should refuse a record that is too long or does not fit, and it should always produce exactly the bytes the parser expects. The existing drop and disconnect behaviour on send must not change.

Today tesk_client_send_data_msg fills an anonymous struct holding a tesk_msg_hdr followed by a char array of TESK_MSG_TEXT_MAX + 5. It caps the length at TESK_MSG_TEXT_MAX, strncpys the text and hands the header pointer to tesk_client_send_message. That function computes the byte count as (record->length + TESK_MSG_HDR_SIZE) & 0xffff and sends that many bytes starting at the header. The result is only correct if the text array sits right behind TESK_MSG_HDR_SIZE bytes of header. The struct's layout is what guarantees that, not the record code. The control message goes through the same path with a bare header and length 0. Meanwhile tesk_msg_parse already holds every bound the server applies, and the file's own comment says every bound comes from there.

So I'm adding a compose function next to tesk_msg_parse. It writes the header with memcpy of TESK_MSG_HDR_SIZE bytes and puts the text straight behind it, into a caller's flat byte buffer. It returns the record's byte count, or -1. A REGISTER record carries no text whatever its length field says, which mirrors how the parse side treats it. Any other type with length above TESK_MSG_TEXT_MAX is refused. The size check tests size < TESK_MSG_HDR_SIZE before size - TESK_MSG_HDR_SIZE < len, so the subtraction cannot wrap. For the text I use strnlen up to len, copy that much and zero-fill the rest. A text that is shorter than the length, has an embedded NUL, or is null therefore always gives a fully defined record of exactly the stated size. strncpy into a zeroed struct happened to give the same bytes. Now that property is part of the contract.

I considered keeping the struct and just tightening the length arithmetic. That would still leave the client owning its own idea of the wire format. A flat buffer of TESK_MSG_HDR_SIZE + TESK_MSG_TEXT_MAX, filled by the shared code, removes the layout assumption entirely.

On the client I'm pulling the body of tesk_client_send_message into a send_bytes helper that takes a buffer and a length. It keeps the same null checks and the same handling of Sent::kAll, kNone and kBroken: count the drop, and on a broken send disconnect the endpoint. tesk_client_send_message keeps its signature and delegates to it. The data and control senders compose into a local buffer and call send_bytes only when compose returns a positive count. The data sender still reports dropped records after a successful send. Other users of tesk_client_send_message probably still pass header-plus-text structs; those need a look but keep working as before.

The tests should pin down a round trip. Compose, then parse with a truncated second record right behind the first. Parse must return exactly the first record's size, give back a header that is byte-equal to the input, and return the text for DATA records. Parse of the leftover must return 0. I'll cover the longest text, an empty text, a text with control bytes and priority -1, and a REGISTER record. For REGISTER the trailing fragment is only 23 header bytes.

A separate bounds test checks the failure and fill cases with a header length of 6. An embedded NUL zero-fills the text, and a null text gives all zeros. Both cases return 30. A 29-byte buffer is refused, and so is a 23-byte one even for an empty text. Finally, a length of TESK_MSG_TEXT_MAX + 1 is refused even when the buffer is large enough.